Several source files in the tree don't match the project's formatting rules. Examples include over-long lines, macros and initializers wrapped inconsistently, hand-aligned trailing comments, misaligned ternary chains and two-space struct bodies. This file has the same drift. Bring it back in line with the formatter so a whole-tree format check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now this file's layout disagrees with what the formatter produces. The SLOT macro, which builds a LayerFieldName entry from a class index, name, signature and offsetof into TiledSlots, sits on one line. The formatter wants it as a continued macro with the braced initializer on its own line and spaces inside the braces. The layerResolveFields call in resolveSlots is wrapped, with &Slots pushed onto a second line, even though the whole call fits within the column limit. The six-entry params array in nativeCreatePrimitive breaks its braced list after tileH in a way the formatter rejects.

I'll run the formatter over the file and take its output as it comes, rather than hand-wrapping to some style of my own. That keeps a repeat run idempotent and matches the rest of the tree, which needs the same kind of pass. The risk is touching meaning. The SLOT continuation must keep its backslash, and the argument order to layerResolveFields and to MkLayerCreate's params must stay exactly as it is: image id, off-screen flag, tile width, tile height, columns, rows. No new test is needed. The existing tests should still pass, and a format check run in diff mode on this file should report nothing.